Every window test class repeats the same setup and teardown by hand. Each opens the window fixture in init, then closes it in cleanup and fails if unexpected dialogs appeared. The copies can drift apart, and a new test class can forget the dialog check. The tests should share that behaviour once.

Today frmMainStartUpTest, like the precision, compute, category-list, window-command and hostile-input tests, derives from QObject. It holds its own WindowFixture member f. Its init slot verifies f.Open(). Its cleanup slot calls f.Close(), takes the unexpected dialogs from f.guard and fails with their joined names if any are left. The same block is pasted into every class. I plan to add a base class, quorlex::test::WindowTest, in a new WindowTest.h header. It will own the fixture as a member still named f and provide the init and cleanup slots. That way bodies such as Named, and probably the test bodies too, which use f, can stay as they are. A helper function called from each class would still leave every class declaring the slots. A base class removes them entirely.

Things to check: Qt Test has to pick up init and cleanup when they are private slots of a base class. f must be protected, not private, so subclasses can reach it. The base also needs Q_OBJECT. Every test in this file should still open the window and fail on a stray dialog.